The app's single delegate object does two jobs: it runs the launch sequence (first-start bookkeeping, onboarding and consent flags, loading the QML) and it owns the screens that navigation needs. Code elsewhere, such as the side menu, reaches it through a global "installed" accessor just to open the calculator. Launch and navigation should be separate, navigation should be handed to whoever needs it, and the end-to-end test that types a calculation and checks the solution page should keep working. The test should also clear the calculate page through a real typed call instead of a method name in a string.

The end-to-end test builds an `egd::AppDelegate`, sets up a `QQmlApplicationEngine` and its UI types, and calls `didFinishLaunching`. Before each case it clears the calculate page: it selects tab 0 on the delegate's `screenStack()->pageContainer()`, then runs `QMetaObject::invokeMethod(tabs->calculateController(), "handleClearAllButton")`. That string names a button handler. If the method is renamed, the compiler says nothing and the test only fails at runtime. The delegate is also what `SideMenuModel` gets through `AppDelegate::installed()`, so one object carries both the launch logic and the navigation state.

I am splitting it in two. A `Navigator` holds the screen stack and the navigation actions, and an `AppStartup` takes the navigator by reference and does the launch, with `start(engine)` replacing `didFinishLaunching`. The launch keys move to `AppStartup`. `main` and the navigation test follow the same shape. The side menu then calls a navigator it holds instead of a global lookup, which is easier to test than the installed singleton.

In this test I keep both objects in `unique_ptr` members that outlive the engine, because QML bindings read them. Teardown order matters: the engine goes first, then the startup, then the navigator, since the startup holds a reference to the navigator. For clearing, I `qobject_cast` the controller to `egd::CalculateController`, `QVERIFY` that the cast worked, and call `clear()` directly. A wrong controller type then fails plainly at the cast instead of at a lookup of a method by name. The test should still show that each case begins on tab 0 with an empty page, and that typing and pressing Calculate lead to the solution steps.